When the deformable-airfoil window opens, its boxes should show the shape stored in the airfoil parameters, slots 41 to 46. If slot 41 holds 999, nothing is stored and the last generation's values should stay. Without this, the boxes can disagree with the airfoil that was just loaded.

The deform boxes probably open with the DeformInputs kept from the last generation, so the six shape values in AirfoilParams (camber X/Y, upper X/Y, lower X/Y) never reach the window. I want a small pure function in the builders layer that takes the settings array and the kept inputs and returns the starting boxes. This needs app/settings.h for SettingsArray. A plain function can be tested without a window, unlike logic buried in the window's load code. Where the window loads still needs a look so it calls the function.

Slot 41 holding 999 means no stored shape, so the function returns kept untouched. That includes its Elliptic flag. Otherwise the six boxes take the slot values as text via Str(), and Elliptic is set false. TEHeight, Name and every other field come from kept. The slots may hold numbers (the defaults) or texts (left by a generation or the settings file). Str() renders a number like 0.4 as "0.4", not "0.40". The test should pin that, along with the texts passing through unchanged, kept fields surviving, and the 999 branch leaving every box and Elliptic as kept.